The convert and combine commands each carry their own near-identical copy of the same front half: decode the file list, decode the output path, reject an empty selection, then hand the work to a blocking thread and turn its outcome into a reply. The two copies can drift apart, and the engine work behind them cannot be exercised without a task runtime. I want argument checking and task launching to live in one place for both commands. Each command module should then only turn decoded inputs into its JSON reply.

Today `run_combine_task` decodes "files" before "outFile", rejects with `kEmptySelection` only after both have decoded, and appends ".pdf" via `ensure_pdf_extension`. It then spawns `run_combine_job`, and a failed task is rejected as "combine task failed: …". `run_convert_task` is the same skeleton with "outDir" and "conversion task failed: …". The duplication is the whole problem. Each module also defines a job struct and a `kCommand` label used only for that plumbing. Folding the shared steps into a helper inside each module would keep two call sites wired to the runtime. So I move the decoding, the empty check and the spawn behind the dispatcher, through a `dispatch_command_on` that takes the runtime and the engine.

The combine module then exposes `run_combine_job(files, out_file, engine)`, which returns JSON text. It applies `ensure_pdf_extension` itself and writes through `write_combine_reply`. Convert gets the matching `run_convert_job`, which builds its `ConvertReply` and writes it. The shared header becomes tasks.h. It pulls in the runtime and the engine binding, and it declares `ensure_pdf_extension` and `report_text` in the outer namespace. `kEmptySelection` leaves the header, so it now probably belongs to the dispatcher. The dispatcher still needs a look to confirm three things: it decodes "files" before the path, it checks for emptiness only after both decode, and it keeps the "combine task failed: " and "conversion task failed: " prefixes.

Tests should call `run_combine_job` directly with a fake engine. They should check that a path without ".pdf" gets it and one ending ".PDF" does not. They should also check that an engine exception comes back as the fixed `kDefeated` message with ok false. At the dispatcher level, tests should check the decode order, the empty-list rejection and the failure prefixes.